The SQLite query wrapper only handles integers, dates, text and long text. Raw bytes cannot be bound as a parameter. A BLOB column read back falls through to the text path, which can mangle non-UTF-8 data. Kept exchange data, such as the original and as-read bytes of imported items, needs to go in and come out byte-exact. Columns that still hold older text values must also be readable as bytes.

Right now `Query::bind()` switches over `ParamType` with cases for the integer, date and text kinds. `Query::field()` maps integer, float and NULL column types, and everything else it decodes with `QString::fromUtf8` over `sqlite3_column_text`. A stored BLOB is therefore turned into a QString, which is wrong for arbitrary bytes. I'll add a `Blob` parameter type and bind it with `sqlite3_bind_blob64` and `SQLITE_TRANSIENT`, passing `static_cast<sqlite3_uint64>(bytes.size())` as the length, so the temporary QByteArray needn't outlive the call.

On the read side, an explicit `SQLITE_BLOB` case builds a QByteArray from `sqlite3_column_blob` and `sqlite3_column_bytes`. A zero-length blob may give a null pointer, so I need to check that QByteArray copes with a null pointer and size 0. Some rows probably hold text in those columns, so a new accessor, `asBytes()`, returns the byte array directly when the variant holds one and the UTF-8 of the string otherwise. Callers then need not care how the value was stored. Tests should round-trip bytes that are not valid UTF-8, a NULL value, and a text value read back through `asBytes`.